Loading a picture whose header already declares a size past the limits still reads the whole file into memory first. Only then does the decoder refuse it. A file of up to 1.5 GiB passes the file-size check, so a 60000 x 60000 header padded out to over a gigabyte costs that much memory and the time to read it, just to produce "image too large". Such a picture should be refused from the start of the file, with the same message, while reading and holding almost none of it. A test should prove this for every format in the corpus.

Today loadPicture checks that the path is a regular file and no larger than MaxFileBytes (1.5 GiB). Then it allocates a buffer of the file's full size and reads everything before decodePicture looks at the header. The size limit only takes effect inside decoding. So a file that says 60000 x 60000 in its first bytes, and is otherwise padding, is read in full.

The loader is becoming a PictureFile. It reads at most HeadBytes (64 KiB) first and asks the first format whose matches accepts that head for its declaredSize. It passes that size to formats::sizeLimitError with the same Limits the decoder uses, so the message stays "image too large (60000 x 60000)". Only a file that gets through this has its remaining bytes read, reusing the head already in memory. I prefer this to lowering MaxFileBytes, because legitimate pictures within the limits can still need large files. The fuzzer also has to feed arbitrary bytes to each declaredSize so the sanitizers confirm these checks stay within the head.

This file gets a test for that promise. It takes every corpus file in MORVANE_CODECS_DATA whose name holds -60000x60000, and there should be at least nine. For each one it copies the file into the test directory and resizes it to 1400 MiB. That stays under the 1.5 GiB cap, so the old file-size refusal cannot be what fires, and on most filesystems the growth is sparse and cheap. It then calls loadPicture and expects a null image with exactly the header message.

Matching the message alone would also pass if the whole file were read first, so the test measures two more things. The first is bytes read, taken from the rchar line of /proc/self/io before and after, which must stay below 1 MiB. The second is peak resident memory from getrusage, where ru_maxrss is in kilobytes, and it must grow by less than 64 MiB. Each failure message names the file and the figure. The test removes each grown file right after loading it, so no 1.4 GiB file is left behind if a later assertion fails.